When a report is exported to Word, a failed check that appears as a table row looks the same as every passing row. A failed check written as an ordinary check line already stands out in bold red, but inside a table the only sign of failure is the number, and readers can miss it. A table row for a failed check should be written in bold, in the same red used for failed check lines, while passing rows and header rows stay as they are now. The export test should include a failing table row and expect this formatting.

Right now, for each body row the export types the four cells with WriteTableCell, then moves on. After the last row it calls AutoFitBehavior, jumps to the end of the story and starts a new paragraph. Each row carries a Flag, which the report sets through AddTableRow. The export never reads that flag, so a failed row in the Word output looks the same as any other. Check lines outside tables already use FailedColor for failures, so tables are the one place where the failure styling is lost.

I will style the whole row, not each cell. Once all four cells of a body row are typed, if row.Flag is false I fetch the row through table.Get("Rows").Call("Item", r + 1), then its Range and Font. Row 1 is the header, so body row r is table row r + 1. On that font I set Bold to true and Color to WordColor(FailedColor), which gives the same red as check lines. Setting this after the cells are typed means the typing cannot overwrite it. Doing it per row costs one font lookup instead of four per-cell changes. Rows with the flag set are not touched, and the header row is never a target. Tables that have only a header have no body rows, so nothing changes for them. The styling comes before AutoFitBehavior, so the order of the remaining calls stays the same.

The fake automation log in the test records every get, call and set. The OneRowTable helper therefore needs a way to expect the extra calls. I am adding a defaulted `failed` parameter. When it is true, the helper expects these calls after the body cells and before AutoFitBehavior: get Rows, call Rows.Item(Integer(2)), get Range, get Font, then set Bold to Boolean(-1) and Color to Integer(192). Because the parameter defaults to false, the other tables built by the helper stay as they are. That also pins down that passing rows get no styling.

In WritesEveryKindOfItem, the "Tlak" row becomes the failing row by passing false explicitly. I am also changing its value from 0,50 to 1,50 so the sample reads like an exceeded utilisation. That edit is cosmetic; the flag is what drives the formatting. The "Duljina" row keeps the default flag and must produce no font calls. The test should fix the exact call order, with the styling after the cells and before the autofit. It should also fix the red as Integer(192), which I expect WordColor(FailedColor) to produce; the exact value of that mapping still needs a look.